The structure pass test fixture still drives the pass through process-wide globals. It sets `checkedVersion` before each run and reads or seeds `currentRin` for the last record identifier. The passes are moving to take their run state explicitly, so `structurePass` now wants that state passed in. The fixture has to follow. Each test should own the run's state: the GEDCOM version being checked, the last record identifier, and where reports go. Tests should keep observing the same behaviour: moved-line reports, progress, the final identifier, and error 109 on a failed write.

Today the fixture's `run()` helper resets run state and assigns `checkedVersion = version_`. It clears the recording front end, writes IN.GED and calls `structurePass(in, out)` with just the two paths. Two tests touch `currentRin` directly. One seeds it with "I9" so that moved-line reports can show a record without its own identifier. The other expects "F3" after the progress run. The failed-write test calls `structurePass` with "/dev/full" as the output and checks that 109 was raised. All of this leans on globals, and the pass is being changed to take a run context alongside the two paths. The sibling syntax, hook and pending tests are converting the same way.

I'll give the fixture a `testsupport::RouterContext context_` member and use its `run` part throughout. `run()` sets `context_.run.version` instead of `checkedVersion` and passes `context_.run` to `structurePass`. The identifier checks move to `context_.run.recordId`. The failed-write test passes the same context. I could build a fresh context inside each `run()` call, but a member that lives for the whole test matches how a real run's context lives across all its passes. It also keeps a seeded identifier like "I9" in place until the pass reads it. The member needs a short comment saying that the pass reports through the router, so `frontEnd_` still sees the output.

One thing to watch: `resetRunState()` is still called at the start of `run()`. I should check that it doesn't wipe something the context now owns, and that the "I9" seed, set before `run()` is called, still survives into the pass. It lands before `resetRunState()` in the test, and the identifier now lives in the context, so it probably does survive. I also need to check that the version assignment still reaches the pass before anything reads it.

The `records/record_id.h` include was only there for `currentRin`, so it goes; `router_context.h` comes in instead. Other passes' tests and the pass signature itself change in step, which I'll verify compiles together. The existing assertions are what should pin the behaviour down. The input file stays unchanged, output ends with one trailer, and moved lines are reported with the identifier last taken. The record status texts count 2, the final record id is "F3", and a write to /dev/full returns 0 and raises 109. If these pass unchanged, the state has moved with no change in behaviour.